Child-process launching takes a long row of positional arguments: environment, three standard handles, an "end with thread" boolean and a confinement pointer. Call sites pass `{}`, `false` and `kInvalidHandle` just to fill slots, so they are hard to read and easy to get wrong. Spawning should take named settings instead, with omitted ones defaulting sensibly.

Today `Platform::ChildProcess::Spawn` takes argv, an environment, stdin, stdout and stderr handles, the output process, a bare `true`/`false` and a confinement pointer. In `RIPEngineImpl::SpawnWorker` it also takes a trailing `&options`. Elsewhere, callers such as the preview launcher and `OfficeProcess::Start` pass `{}` for the environment, `false` for the flag and sometimes `Platform::kInvalidHandle` for stderr. Nothing at those call sites says what the `false` means. Swapping two handles would still compile.

The worker already builds an options object, so I am folding every spawn parameter into `Platform::SpawnOptions`. Those are `environment`, `stdIn`, `stdOut`, `stdErr`, `endWithThread` and `confinement`. `Spawn` then takes just argv, the options and the process. Callers set only what they need. For that to work, the defaults have to match what callers now pass explicitly: an empty environment, `endWithThread` false, and stderr equal to `kInvalidHandle`. The office call relies on that last default because it no longer sets stderr at all. I still need to check the struct's defaults and update every other caller of the old signature. A test should confirm that a default `SpawnOptions` leaves stderr unredirected. It should also check that the worker's `endWithThread` and confinement still take effect.